When the converter decides whether an overlapped job may use a second thread for reading input, it counts every core in the machine, not the processors this process is actually allowed to run on. Under a restricted CPU affinity, such as a container or taskset, it can therefore start two threads while only one processor is available. That decision should follow the process's affinity, the same way the command-line tool already counts processors.

The command-line file has a private helper, ProcessorCount, in its anonymous namespace. It reads sched_getaffinity and, if that fails or yields nothing, falls back to std::thread::hardware_concurrency with a floor of 1. The conversion code's readInput sets limits.threads to 2 when m_job.overlap is set and std::thread::hardware_concurrency() > 1. That counts the whole machine, so a process pinned to one CPU still gets two threads. I could copy the affinity logic into the conversion file, but two copies would drift apart. Instead I move the helper into the conversion file, declare it in its header next to RunConversion, and have readInput call it.

The CLI file then drops its local copy and the <sched.h> include. Its remaining callers of ProcessorCount should pick up the header declaration, which I need to confirm. The fallback behaviour stays the same and still returns at least 1. A test should run with the affinity limited to one CPU and check that an overlapped job gets one thread, and that it gets two when the affinity allows more than one processor.